Tests that drive the configuration screen through a scripted message-box asker can see each message's title, text, buttons and icon, but not which button closed it. When a case answers a confirmation, the test cannot check or report which answer was actually given. Each recorded message should keep the answer that closed it.

RecordingAsker::Ask records the title, text, buttons and icon in `asked`. It then runs the whileOpen hook and returns either the next queued answer or DefaultAnswer(buttons). That answer is given back to the caller and then lost. I plan to give AskedMessage an answer field that defaults to OK. At push time I'll fill it with DefaultAnswer(buttons). After popping a queued answer I'll overwrite it and return the stored value, so the return value and the record cannot disagree.

I'll hold the index of the record and not a reference, because whileOpen may run code that opens another message box and pushes onto `asked`. A nested Ask can reallocate the vector and leave a reference dangling. It also means a nested message is recorded after the outer one but may take its answer first, and that ordering is probably what a test of the --answer sequence should pin down. The other cases to test are a default answer when the queue is empty and a queued answer that replaces the default.